The alternate-frame writer, which writes frames 1, 3, 5, … of a picture sequence on its own thread, always asks for frames up to a fixed sixteen past the one the export has reached. That works only when every frame is already in memory. A streamed export keeps just a few frames in a reader's ring, so it cannot use the second writer and writes its picture files one at a time. The caller should be able to say how far ahead the writer may ask, and the writer should never ask for a frame beyond that.

Right now `AlternateFrameWriter` has a private `static constexpr int kLead = 16`. `Run` waits while `index > m_nReached + kLead`. `Take` wakes the waiting writer once `m_nWritten + 2 <= m_nReached + kLead / 2`. Nothing outside the class can change that bound, so a source that holds only a handful of frames would be asked for ones it has already given back or not yet read. I'll make the lead a constructor argument and store it in `m_nLead`. This is better than keeping a second constant for the streamed case, because the right value depends on the source: the streamed frames can report their ring size minus three, and other callers keep 16.

The wake-up threshold has to work for small leads. Plain halving would give 0 for a lead of 1, so I'll use `(m_nLead + 1) / 2`. A lead below 1 means the two threads could only take turns, so the constructor returns early and writes nothing, the same way it already does for a count below 2 or a missing frame source. The header comment and the constructor's documentation need to describe the lead instead of the constant. Every place that constructs the writer, including the test fixture's `Writer()`, has to pass a value; the fixture passes 16 to keep its old behaviour.

The new test uses a lead of 3 over 20 frames. It records the furthest index asked of the source. After each `Take` it checks that `Take` reports the odd frames and that the furthest index is at most `i + 3`. A short sleep after each `Take` gives a writer that overruns time to show it. In the size-limit test, the writer should probably be built inside the `FileSizeLimit` scope: its thread starts in the constructor and could otherwise write frame 1 whole before the limit applies.